Each node keeps its layout state as two loose fields: a dirty flag and one rounded computed box. That is too little for the layout engine to cache results or keep unrounded boxes per node. Nodes should carry all of the engine's per-node state as one unit, so it can grow without touching Node again.

Right now Node holds `layout_dirty` and `layout_box`. The box is the rounded result relative to the parent. `Tree::mark_layout_dirty` walks up through the ancestors, setting the flag, and stops at the first one that is already dirty. `set_layout_style` clears the flag on purpose first, so that the walk does not stop early. Renderers, hit testing and test scene helpers read or write `layout_box` directly. I want one member, `layout`, that holds the engine's data, with the rounded box at `layout.rounded`. The include then moves from `layout/geometry.h` to `layout/node_data.h`. Adding more flat fields to Node would scatter the engine's state across the tree code, so I group it instead.

Dirty tracking moves to the layout side. I drop `mark_layout_dirty` from this file, along with the flag reset in `set_layout_style`, but that function still calls `mark_layout_dirty(id)`. I still need to check where that function is now defined, and whether it keeps the stop-at-first-dirty walk and still marks the node itself when its style is set again. Every reader of `layout_box` has to switch to `layout.rounded`. That covers the paint visitor, `hit_test_at` and `SceneTree`. Tests should confirm that boxes are painted and hit-tested the same as before, and that changing a style marks the node and all its ancestors dirty.